The battle generator's campaign log lines are assembled from long chains of string concatenation, with numbers converted one at a time along the way. These chains are wordy, hard to read, and build a new temporary string at every step. The same concatenation style appears in a couple of tests. I want every log line built from its text and number pieces in one plain call, with the log output staying byte-for-byte the same so the golden log still matches. The test support code also has its own copy of a whole-file reader that duplicates a shared helper.

Right now these logging calls in the generator glue their message together with `+`: the constructor's header line about nation, enemy, date, attacker, level and mission type; the "Doing N% pass" line in `SelectForSide`; the borrow remainder line; `LogNeeds`; `LogConsidered`; and `LogSelected`. Each number goes through `std::to_string` by hand, and `LogConsidered` and `LogSelected` need an explicit `std::string(what)` first, because `what` is a `std::string_view`. Every `+` makes another temporary, and the header line runs over three source lines to say one thing.

I'd rather state a log line as the list of its pieces. A small variadic helper, local to this file, can do that. It takes text pieces as `std::string_view` and numbers as `std::int64_t`, appends each piece to one string with a fold expression, and returns the string. Two overloads of an append function are enough. String literals and the `std::string` ids and names convert to `string_view`, and the `int` and `std::int32_t` values widen to `int64_t`, so each argument resolves to one overload without ambiguity. I considered a stream or `std::format`, but a stream costs more than these short lines need, and format strings would scatter the text away from its values. The helper keeps each call site in the same order as the old chain.

The output must not change, because the data test compares the whole log against a golden file. Converting a 32-bit value through the 64-bit `std::to_string` gives the same digits, negative values included, and the pieces are appended in their original order. In `LogNeeds` I can append each " need" piece to the running line and add the newline in place, so the line isn't copied again. That only works if `Log` accepts the result of `line += '\n'`; the signature is probably a const reference or view, but I'll check it.

The tests have the same habit. One expectation builds its string as literal plus `std::to_string` plus literal, and a `SCOPED_TRACE` mixes `std::string` with C strings through `+`. I'll rewrite both with `append`, and the resulting strings stay the same. The test support header defines its own `ReadTextFile` with `fstream` and `sstream`. A `ReadWholeFile` reachable through `MapRoundTrip.h` appears to do the same job. I'll include that header, drop the local copy and its now-unused includes, and switch the fixtures and the golden-log comparison to `ReadWholeFile`. I still need to confirm it reads in binary mode, as the old helper did, so line endings compare the same.

For tests, the golden log is the main check: it covers every line the generator writes, so any change in spacing, order or number formatting fails it. The `SelectForSide` test that reads the needs line after "Doing 25% pass, needs = " also checks `LogNeeds` formatting, including the leading spaces.